When a long sequence is drawn on the narrow frame, the amphipathy curve still carries a point for nearly every residue, even though many land in the same device column. That makes the page's curve far bigger than it needs to be. The curve should carry far fewer points while covering the same pixels.

Right now AmphipathyPage::Draw maps each moment to a DevicePoint and drops a point only when it equals the previous one. On the narrow frame, consecutive residues often share an x but differ in y, so a column can hold a long vertical zig-zag of points. A one-unit pen paints only the span from the lowest to the highest y in that column, plus the links into the columns on either side. I will add a helper, ThinColumns, that reduces each run of points sharing an x to four: its first, its lowest, its highest and its last. The first and last keep the joins to the neighbouring columns, and the extremes keep the vertical span. The existing drop of repeated points moves inside the helper, so Draw only collects points and thins them once.

Only runs of adjacent points with the same x are merged, not every point that happens to share an x. With a wider pen the result is only nearly the same, because the order of strokes inside a column changes, and I accept that. A single-point column collapses to one point, since its four candidates are all equal. The test should take a column whose extremes sit in the middle of the run and check that first, min, max and last survive in that order. It should also check that a column of two identical points becomes one point, and that a column whose ends are already its extremes keeps just those two.